There is no way to see what the friend-invite flow looks like on screen. The behaviour tests check state and text, but nobody can look at the request sheet, the "adding friend" state shown after accepting, or the final alert. We especially don't know whether a very long inviter name still lays out properly. When PLIMSET_RENDER_DIR is set, the tests should write PNG snapshots of each of those three screens, for both a short name and a very long one. With the variable unset, the tests should run as they do now. Separately, the test for a handler destroyed before acceptance should really leave nothing holding the handler.

The existing tests drive the invite flow. `openInviteAnswering` with a `FriendInviteRequest` puts a `FriendRequestViewController` on top, calling `accept()` moves it forward, and the fake `friends_` backend's `accept(true)` completes it. They assert on state, such as the text and format of the label shown. Nothing captures pixels, so layout problems go unnoticed, and the most likely one is a name long enough to overflow or wrap badly. A `ui::renderToPng` helper taking the window and a path is presumably already available. Using it, gated on the environment variable, gives images to review without making normal runs depend on a directory.

I'll write one test that loops over two names. One is "Ana", and the other is deliberately very long, with a hyphenated surname and many words. On each pass it calls `showShell()` again and clears `friends_->calls`, so the second pass starts clean. It renders at three points: while the sheet is on top, after `accept()` and `settle()` (the in-progress state), and after the backend answers, once `alertInFront()` is non-null. File names get the loop index, so both names produce separate images. The variable is treated as unset when it is null or empty. The structural checks, the sheet on top and the alert present, run either way, so the test still means something without rendering. Each render is an `EXPECT_TRUE`, so a failed write is reported but the flow carries on.

The handler-gone test claims that destroying `handler_` before `accept()` means no notification is delivered. The fake backend's `inviterInfo`, though, is probably left holding something tied to the handler after the backend has answered, maybe a callback or a captured reference. If so, resetting `handler_` doesn't truly drop everything, and the test could pass for the wrong reason. Setting `friends_->inviterInfo` to nullptr before the reset, with a comment that nothing holds the handler once the backend has answered, makes the scenario honest. I should check how the fake stores that field to confirm nullptr is valid for it.

The new includes are `<cstdlib>` for `getenv` and `<filesystem>` for building paths.